When a test checks that an action left the game state alone, the failure only says that two memory blocks differ, with no hint of which fields changed. Failures should name the changed fields, so regressions in refused actions can be diagnosed without a debugger.

Many tests snapshot GameState into a GameStateRecord and then compare it with std::memcmp over the whole record, or over single arrays like playerGrid and squareMark. On failure, gtest prints only that a nonzero value is not 0. I want a test helper, declared next to Marks and KeyColumnMarks, that compares the record field by field and returns the names of the differing fields, comma-separated, in the record's declaration order. It returns an empty string when nothing differs, so tests can write EXPECT_EQ(ChangedFields(before), "") and the mismatch message names the culprit.

A single macro that memcmps each field keeps the list short. There is one catch: a field added later and not listed would slip by. So I keep the whole-record memcmp as a fallback that reports bytes outside the named fields. The refused-guess test gets tighter too: instead of only checking the grid and marks, it can assert exactly "entry, cursorColumn". I should also update the header comment on KeyColumnMarks, since Solve leaves marks as they were.